The SLS and DAS payee detail dialogs are as long as the INB, FEI and PEN forms, but they don't get the scrolling body those forms have. On smaller screens their fields can run past the screen edge. They should behave as tall forms. The tests should treat them that way too.

In the test table in this file, each payee form has a flag that marks whether it is tall. INB, FEI and PEN are marked tall. SLS and DAS are marked false, even though their field lists are as long as the other tall forms. The comment on the PayeeFormLook tall flag also lists only INB, FEI and PEN. The fix is to switch SLS and DAS into the tall look so their body scrolls like the others. A one-off layout tweak would only work for one screen size.

Every test table that carries the tall flag has to agree with the new setting, so I flip it to true here as well as in the tab-order table. I also add SLS and DAS to the tall-form size table. That exposes an edge case: a tall form on a wide screen may now fit without scrolling, so the old check that height is over 800 no longer holds. The size test should only require the frame to fill the available screen height when the vertical scrollbar actually has range. The tab-order test should cap tall dialogs at 600 pixels so each one really scrolls.